The `enableOK` and `enableCancel` helpers in the wait dialog cram the condition and the enable/disable call onto one long line. This does not match the formatting now being applied across the UI sources: a narrower column limit, and bodies of conditions on their own line. The formatting should be consistent, with behaviour unchanged.

Today `enableOK` and `enableCancel` each look up a button with `getControlByID` ('ok  ' and 'canc', index 0). If the lookup returns a control, a conditional expression calls `EnableControl` or `DisableControl`. All of this sits on one line after the `if`. The surrounding sources are being reflowed to a shorter column width. Long declarations, initialiser lists and conditions are wrapping. Namespace-closing comments go to a single space, enums get their braces on their own lines, and case bodies get their own lines. These two one-liners run past the new width, so they need to follow suit.

I'm keeping the `if` with the declaration in the condition and the ternary body, and only moving the body onto its own indented line. Rewriting it as an if/else or splitting the declaration out would change more than formatting, and that is not the point here. There is no behavioural change, so no new test is needed. Existing dialog tests should still pass unchanged.